In our dialogs, a multi-line edit box that does not take Enter offers no way to start a new line. Ctrl+Enter presses the default button and closes the dialog, which is not what Windows does. Ctrl+Enter should break the line in any multi-line box. Plain Enter and Shift+Enter should break it only in a box that takes Enter, and elsewhere press the default button. In a one-line box, every Enter should press the default button. The editor's Text Input box should also take Enter, so people can type several lines there.

Today the edit box's `dialogCode` answers WM_GETDLGCODE with the basic set: selection, chars and arrows. It adds more only when the style has both ES_MULTILINE and ES_WANTRETURN and the key is not Escape or Tab. A plain multi-line box therefore never claims VK_RETURN, whatever modifiers are held. The dialog manager takes the key and presses the default button, so Ctrl+Enter ends the dialog with IDOK. On Windows, Ctrl+Enter in such a box breaks the line instead.

I will put the decision in the box, not the dialog. I'll add a small `breaksLine` check: the key is VK_RETURN, `GetKeyState(VK_CONTROL)` is negative, and the style has ES_MULTILINE. When it holds, `dialogCode` returns DLGC_WANTALLKEYS. I could instead special-case Ctrl+Enter in the dialog's key routing. But WM_GETDLGCODE is where a control says which keys it wants, and the existing ES_WANTRETURN path already works through it, so the rule belongs beside that path. I still need to check that the box's own key and char handling then inserts a line break for Ctrl+Enter. The test expects "a\r\nb", not a stray character.

The edge cases come from the style and modifier combinations. Shift+Enter must act like plain Enter: it presses OK in a plain multi-line box and breaks the line in a ES_WANTRETURN box. Ctrl+Enter in a ES_WANTRETURN box must still break the line. Ctrl+Enter in a one-line ES_AUTOHSCROLL box must still press OK, because the new check requires ES_MULTILINE. Escape and Tab stay as they are in a ES_WANTRETURN box. Separately, the Text Input editor template gains ES_WANTRETURN, so plain Enter breaks lines in that box.

The test should run a table of cases in `SampleDialog`. Each case creates an edit box with the case's style, focuses it, and types A, then Enter with the held modifier, then B. A second step reads the text and presses Escape. A result of IDOK with empty text means Enter reached the default button, because the dialog closed before the second step could run. A result of IDCANCEL with "a\r\nb" means the line broke and the dialog stayed open. The text is lowercased because an earlier test may have left Caps Lock on.